When a batch of writes to an encrypted database is abandoned, or the database is closed with a batch still open, the pages that batch appended stay in the data file. The file should go back exactly to its size and contents from when the batch began. Separately, reading a record should stop leaving an extra clear copy of its blocks in a second buffer.

Today the encrypted page file keeps a page cache with dirty tracking. It can write back or forget pages and caches the size in size_, but it cannot return to an earlier state. A batch that is dropped still leaves its appended pages on disk. Appending also rewrites the last partial page, whose stored ciphertext then changes. I could log every page the batch touches, but WriteInPlace is being changed so that, inside a batch, chains go to a holder and the batch only appends. So only two things need saving: the stored size, and the enciphered bytes of the last partial page. Marking writes back dirty pages first so the disk is current. If marking fails, no point is kept and RollBack does nothing. RollBack forgets the cache, resets size_, writes the old tail back, then truncates and flushes. Writing the tail before truncating means the old blocks are never missing from the file at any moment. When the size is a whole number of pages the tail is empty. Close also clears the point.

For reads, I want a peek that returns a pointer into the cached clear page. It only works when the range lies inside one page and within that page's stored length. Otherwise the caller falls back to Read. The pointer stays valid only until the next call on the object. Tests should check three things. First, after mark, append and rollback, the size and bytes match the original, both with and without a partial last page. Second, rolling back without a mark leaves the file unchanged. Third, a peek that crosses a page boundary or goes past the stored length returns false.